The picture decoding interface still carries support for handing a file to a general fallback decoder. The header comment admits this never happens for any format now. Callers and memory estimates still thread through the fallback work bytes, a permission to fall back, and a needs-fallback result. That dead path should go, so that the interface says only what decoding actually does.

Right now TPictureHeader has a FallbackWorkBytes field, and its comment says it is 0 everywhere. TDecodeAsk has a mayFallBack flag, which defaults to true. TDecodeResult has NeedsFallback. These three carry through the rest of the code. TPictureFileHeader copies FallbackWorkBytes. PictureDecodeBytes takes a `fallback` bool that adds FallbackWorkBytes to the work. LoadPictureCuts accepts mayFallBack and a needsFallback out-pointer, sets the flag on each decode ask, and ORs NeedsFallback across the decodes. Since no decoder ever leaves a file to the general one, all of this is inert. It also invites callers to write retry logic that can never trigger.

I mean to remove the fields outright rather than keep them as zeroed placeholders. A default argument or field that is always 0 still misleads readers of the memory accounting. Dropping them means changing the PictureDecodeBytes and LoadPictureCuts signatures and their doc comments. The comment about Qt's general decoder reading a piece at a time also needs rewording. The benchmark's sum of the fallback work bytes and the GIF tests' comparisons of FallbackWorkBytes to 0 go too. Any caller that passes the extra arguments or checks needsFallback, probably in the loading scheduler, still needs a look so it compiles and loses its retry path. Existing tests on WorkBytes and decode status should keep passing unchanged.